On the transporter loading screen, a row's part data sheet opens directly under the row it belongs to. There it cuts the loading gauge's figures and the part kinds' buttons in half. The sheet should open somewhere that hides nothing the player still needs to read or press.

Right now open_row_sheet takes the row's text box from row_text_box and opens the sheet at its left edge, two pixels below its bottom. The text boxes sit at y 120 and 182, so the sheet ends up low in the column, over the volume gauge's numbers and the kind buttons. I'd rather place the sheet over the other column, which it can cover entirely: that column's heading, rows and count, between the load buttons and the loading volume. Nudging the offset below the row would still land on the gauge whatever value I picked.

Rows 0 and 1 have text x of 40 and their arrows at x 112, so they are probably the store column. Their sheet goes to the transporter side at x 331, and rows 2 and 3 go to x 113. I need the three layout constants for those x positions and a shared y of 91. A test should check that each row's sheet opens in the opposite column and overlaps neither the volume bar nor the buttons.